Three process-wide shared objects (the Cadenzo facade, the analytics object and the default view controller) each hand-roll the same pattern: a mutex, a static pointer, and a one-time hook that clears the pointer on test reset. The copies already differ in how they tear down; analytics, for one, drops its instance while still holding the lock. I want one shared, consistent way to lazily create such an object, reset it between tests, and run per-object cleanup, with each accessor's visible behaviour unchanged.

Right now each accessor checks CZSystemVersionBelow("4.0"), takes its own instanceMutex(), creates the object into instanceStorage() if it is empty, and on first creation registers a platform::onTestReset callback behind a static resetRegistered flag. Cadenzo's callback swaps the pointer out under the lock and removes the notification observer after releasing it. The view controller's callback swaps the pointer into a local, which is destroyed only after the lock is released. Analytics calls reset() while the lock is held, so the instance may be destroyed under its own mutex. Three subtly different copies of one idea is the real problem.

I'll route all three through a single platform::ResettableSingleton<T> held as a namespace-scope gShared. Its get takes a factory, an optional cleanup callback that receives the old instance, and an optional bool* that reports whether this call created the instance. The cleanup callback lets Cadenzo keep removing its observer. The created flag lets analytics keep calling connection_->retryDeliveries() only on creation and outside the lock, since resending reads the facade and may fail requests at once. I prefer this to copying the Cadenzo variant into the others by hand, because that would still leave three copies to drift. The version check stays before get, so older systems still get nullptr without touching the singleton.

I still need to confirm that the helper swaps the old instance out under its lock but runs the cleanup and the final release after unlocking, and that it registers its reset hook exactly once. Tests should check that repeated calls return the same pointer, that a test reset yields a fresh instance, that Cadenzo's observer is gone after a reset, and that retryDeliveries runs once for each analytics instance created.